The XML scanner decodes text two ways. One path builds QStrings through a UTF-8 decoder and scratch buffer it keeps as members. The other appends UTF-8 bytes to a caller's buffer. Entity expansion and the element-text readers exist in both forms, so every fix must be made twice. The scanner also still carries a QString element-text reader and a current-token getter that seem to have no use left. I want one UTF-8 text path, with `text()` built on it, and `forEachChild` reporting failure only through `hasError()`, so the interface is smaller and easier to trust.

Today `text()` takes one of two routes. For CDATA, or text without '&', it calls `decoded()`, which pushes the bytes through the member `m_utf8` decoder into the reusable `m_decoded` and copies out a string of exact length. Otherwise it runs the const `appendDecoded(QString&, …)`, which decodes each stretch between entities from UTF-8 one piece at a time. `readElementText()` does the same on top of `takeSimpleText` and `readElement`, while `appendElementText` already works in UTF-8 for the bulk import. Each expansion rule and each simple-text shortcut therefore lives twice.

I'm making bytes the only form. `appendDecoded` becomes static and writes into a QByteArray. Plain runs are copied as they are, the five named entities become single bytes, and a numeric reference is still range-checked and then appended as its UTF-8 encoding. A new private helper appends the current Text token: raw for CDATA or text without '&', expanded otherwise, and failing the document with the same message on a bad entity. `text()` becomes a thin wrapper that converts that buffer once. That lets `decoded()`, `m_utf8`, `m_decoded` and the QStringDecoder include go. `readElementText()` and `token()` go too, so I still need to check each caller and move it to `appendElementText` or `text()`. Changing `forEachChild` to return void is simpler than keeping a bool that only repeats `hasError()`, and callers that test the result need the same review.

Edge cases to watch: the old decoder had ConvertInitialBom set, so I need to check whether a leading mark can reach text at all. Empty text used to come back as a null QString from `readElementText`. Surrogate and zero code points must still be refused. Tests should cover each named entity, decimal and hex references in the ASCII range and beyond the BMP, an unknown entity or a missing ';' putting the scanner into error, CDATA with '&' passing through unchanged, and `forEachChild` on a truncated document leaving `hasError()` true.